When the completion popup opens, the highlighted entry is the word already typed, because the library's lists begin with it. Pressing Right arrow or End then takes that entry and changes nothing. Those keys should take the first real completion, the one that adds to the word.

In doCompletion, after m_completer->complete(at) the popup opens with whatever row the completer selects by default. The library returns lists whose first entry is the partial word itself, so Right arrow or End just takes that echo. I want the entry after it highlighted. Other fixes are possible, such as dropping the echo from the list or changing the key handling. I would rather keep the list as the library gives it, so Up can still return to the typed word as a choice, and only move the current index in the popup.

Edge cases: move the highlight only when there is more than one word, and only when the front entry equals the typed text, compared case-insensitively. I get the typed text from the text storage using partial.location and partial.length. A test with the list {partial, "spaghetti", "spaghetti squash"} and "400 g Spa" typed should pin down these results: Right or End gives "Spaghetti", Down then Right gives "Spaghetti squash", and Up then Right leaves "Spa". After each, the completion list is empty and the document matches the shown text.